The gate desk keeps its visit records to itself, so a site that sets a visit server under [SYNC] has no way to learn of the changes made at each desk. Deletions, table clearing and retention purges should be reported to that server, each stamped with the guard who is signed in. A desk with no server configured should behave exactly as it does today.

The desk session today carries the signed-in user, the settings in force, the settings file, and two failure latches for audit and purge. It has nowhere to keep the queue of changes meant for the visit server. The delete paths in the query window and the retention purge need something shared that they can reach through the session. That shared object must say whether syncing is on, give them a stamp naming the current guard, and be told once their transaction has committed. I am putting it on the session as a GateEvents held by unique_ptr, reached through events(), and forward-declared in the header the way IniFile is.

This is better than letting each caller build its own writer from Sync settings. The sender has one signal to listen to, and there is one place that decides whether syncing is on, which is the SyncSettings in force. The constructor, which is outside this header, still has to create events_ from the settings and the user, probably alongside settingsFile_. It also needs a look at what happens when the settings are reloaded.

Tests should cover several cases. With no Server set, a delete must write no events. A single delete must write one deleted event. Emptying the whole table must write one cleared event. committed() must fire only when something was actually written.